Full-screen mode falls short of the browser pages in the main window. Its automatic reload on activation, and the one driven by the timer, refresh the page without any guard. That can throw away text the user is typing, or replace a good page with an error page. It also gets none of the renderer-crash handling the normal pages have.

Several other things break when other windows are open. Checks for "last browser window" and for how many slots to list count every loaded window. So Favorites, Keyboard Shortcuts or full screen being open can keep page menus alive or hide slots. Closed-but-listed slots can also be picked as the current page. Both kinds of page should behave the same.

Today BrowserWindowBase owns the guarded-reload state directly: m_reloadPending, the m_crashTimes list, the m_crashNotice label built in the constructor, and onRendererCrashed wired to BrowserControl::RendererCrashed. frmHTMLBrowserFullScreen has none of this. It calls WebBrowser1->Refresh() on activate and from its Refresh button. To give both the same guards, I'm moving that state into a separate PageKeeper object. It takes the context, the browser control, a parent widget and a caption callback, and emits noteChanged. The base keeps m_keeper and forwards reloadPending, crashNotice and placeNotice to it. I'd rather not duplicate the logic in the full-screen form or make it inherit from the base, because its layout and status handling differ. It has no status bar, so it shows the note in a toolbar label. The base now takes its status text through pageStatus, so a skipped-reload note isn't overwritten on activate.

The counting bugs come from m_ctx.windows.count() with hard-coded offsets. isLastBrowserWindow assumes only host, main and this window are loaded. FillTop8List subtracts 2. Both break as soon as Favorites, the shortcuts dialog or full screen is open. I'm adding a static loadedCount that counts only BrowserWindowBase instances, so isLastBrowserWindow becomes loadedCount == 1. A closing window still counts until it unloads. FillTop8List now just scans all eight slots.

currentWindowPick must skip slots that are open on the URL menu but have no live window, or whose window is already unloaded. Tests should pin down several things. Closing the last page while Favorites is open hides the page menus. The full-screen picker lists every open slot. A full-screen activation reload is skipped while the user is typing, and the note shows.